The mirror window has no frame, but the window manager still lists it and offers Close. Choosing that Close does not end mirroring the way Stop Mirroring does: the application keeps treating the mirror as live, and the view's canvases still hold textures made in the mirror's context. The WM's Close should end the mirror completely. Afterwards Stop Mirroring should be disabled, the view should stop feeding a mirror, and Mirror should make a working new one. Separately, when one of two screens goes and only one remains, the mirror should end rather than cover the only screen left.

Today `ZarvoApp::mirrorView` asks `ZarvoMirror::setViewToMirror` for a mirror, shows any refusal message, and calls `validateMirroring`. Nothing connects the application to what happens to the mirror's window afterwards. When the window manager sends WM_DELETE_WINDOW, Qt turns it into a close event on that window. The app's idea of mirroring does not change. The Stop Mirroring action stays enabled, the view's frame probably still has a mirror target, and the canvases keep slaves tied to the mirror's context.

I want the WM's Close to take the same path as Stop Mirroring and not a separate teardown. Stop Mirroring already resets the actions, clears the frame's mirror and, presumably on the render thread, drops the textures the view made in the mirror's context. So the mirror reports that a close was requested and the app calls `stopMirroring`. I could let the mirror delete itself in its own close handler, but that would skip all the app-side cleanup. It would also destroy the object while Qt is still delivering the event to it. For that reason the connection is queued, so the stop runs after the close event is over. The slot holds a `QPointer` and checks that the mirror is still the current one from `getMirror()`. By the time the queued call runs, the user may already have stopped mirroring or started a new mirror, and a stale request must not end the new one. I connect only when the mirror after the call differs from the one before it, so an unchanged mirror never gets a second connection.

The test has to close the window the way a window manager really does. Calling `close()` directly would skip the platform path, so it should not be used. The test opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the client message to the mirror's `winId()`. The message travels through the server as it would from the WM. The test waits for the window to be exposed first, so the window exists on the server. Because the stop is queued and the message goes through X, the test waits up to 10000 ms for `getMirror()` to become null. It then checks that Stop Mirroring is disabled and the frame's mirror is empty. On the render thread it checks that every slave of the scene's canvas, cross canvas and buffer-border canvas is either null or belongs to the scene's own render target. Finally, triggering Mirror must give an exposed new mirror with a non-empty frame mirror. That shows the cleanup left nothing that blocks a second mirror.

The second scenario covers two screens with the mirror on the second, after the first screen is removed. With one screen left, the mirror must end, and both Mirror and Stop Mirroring must be disabled. I still need to check whether the screen-removal handling already does this or whether the single-remaining-screen case needs work there too.

Both new tests and the quitting test build the same setup: the primary screen's geometry plus a 512 by 512 screen near its right edge, given to the app, with the first document mirrored there. I move that into a fixture helper, `mirroredOnFakeScreens`, and the quitting test uses it as well. Every test ends with `setDisplays(nullptr)` so the fake does not outlive its scope.

The test file now includes xcb and several engine headers: the engine slave, the canvas and the render target. The test target probably needs to link against xcb, and I should check that those headers are reachable from the test build.